The subscriber and complement archiving steps of the issue close each carry their own copy of the logic that resumes a stopped run. That logic counts what was already archived and skips those records. Keep it in one place so both steps resume the same way and stay in step when it changes.

Today `subscribers()` and `complements()` each build the same map by hand. They walk the archive from the saved base (`subscriberArchiveBase` or `complementArchiveBase`) plus one through `NumRecs()` and count archive records by their `NOABO` value. In `subscribers()`, each record is then checked against that map. If its count is positive, the count is decremented and the record is skipped. Otherwise the record is blanked, copied with `memcpy`, given `ActiveFlag`, and appended. I am moving the counting into a static `archivedSince` and the per-record check-or-copy into a member `archiveOnce`. I declare both in the class and forward-declare `korbal::DbfTableFile` so the header does not need the table header. It does need `<map>` for the signatures.

`archiveOnce` has to set `m_table` to the archive's name before `AppendRec`, so callers pass that name in. The caller still restores `m_table` to `Subscribers` afterward. The complement loop's use of the map probably needs the same check. Tests should resume a stopped run that has duplicate subscriber numbers and confirm no record is archived twice and none is missed. A base equal to `NumRecs()` should give an empty map.